A caller that saves a text buffer cannot find out beforehand whether the save would lose characters. It only sees the save get refused. The caller should be able to ask that question first, warn the user, and let them choose to save anyway with the loss accepted.

Right now the class works out the "would lose characters" message in a private const helper, `FindCharacterLoss(path)`. The save itself refuses by default (`CharacterLoss::Refuse`), so only code inside the class knows why a save failed. A caller such as a compare document needs to prompt the user before saving, then save again with `CharacterLoss::Accept`. It cannot do that without the same check the save uses.

I could add a confirmation callback or a virtual hook that the save calls. That would make the save path reach back into UI code, and each subclass would have to override it. Making the existing query public is smaller. It is already const and has no side effects, and the caller gets exactly the message the save would refuse with, so the two cannot drift apart.

I only move the declaration into the public section and rewrite its comment to describe the intended use. The behaviour does not change. A test should pin down three things:
- The query returns a non-empty message for content the target encoding cannot hold, and empty otherwise.
- A non-empty result lines up with the default save being refused.
- A save with `Accept` goes through in that case.